In the `StacksOfLayers` render test, each case in the table ends with its two expected colours on a single line, written as two brace lists side by side. This makes it hard to see which value belongs to which pixel. A one-value correction also shows up as a change to both. I want each expected colour on its own line in every case, so the two pixels read as a pair of rows that can be compared and reviewed on their own. The tests must check exactly the same things as before.

The test builds a table of cases. Each case has a description string, a lambda that fills a `Stack` with layers, and two expected colours, one brace-initialised RGBA value per pixel. A loop then runs every case for `Raster::Format::RGBA8`, `RGBA16` and `RGBAF`. Many of the setups give the two pixels different contents: a mask past its edge, a clipped layer over a transparent pixel, a knocked-out layer. So the two expected values are usually different and need to be read separately.

Today both expectations sit on one line after the lambda's closing brace, for example `{0.2f / 0.68f, 0, 0.48f / 0.68f, 0.68f}, {1, 0, 0, 0.2f}`. With long expressions like that, the boundary between the first and second pixel is easy to miss. Readers have to count braces to know which number they are looking at. When someone tweaks one pixel's expected alpha, the changed line also carries the other pixel's value, which hides what actually moved. Putting each expectation on its own line, indented like the lambda, fixes both problems. The first pixel is always the upper row and the second the lower one.

The code suggests other options. I could add a trailing comment naming each pixel, or turn the case struct's fields into designated initialisers. Both add noise to every case, or change the shape of the struct the loop reads from. That is more than the readability problem needs. A plain line break keeps the aggregate initialisation as it is. It is probably also the layout an automatic formatter settles on once a list no longer fits on a line, so later reformatting should not undo it.

The edge cases are all about not changing meaning. Every number and expression has to stay character for character the same, including the fractions like `1 / 3.0f` and `0.48f / 0.68f`, the integer literals mixed with floats, and the order of the two values. Cases whose two expectations are identical, such as the opacity-and-fill case or the clipped-inside-base case, still get split. Keeping them on one line would bring back the inconsistency. The long description strings, including the one spanning two string literals, and the lambda bodies stay as they are. Only the tail of each case moves.

Nothing outside this table should need to change. The struct and the loop over formats keep their current form. I still need to check that every case in the table gets the same layout, the first one included, and that none is left in the old one-line form. If the project has a formatter configuration, it is worth running it over the file to confirm it leaves the new layout alone.

Since this is a layout-only change, the test itself is the check. It should pass unchanged for all three raster formats, with the same case descriptions and the same tolerances as before. Comparing the case count and each expected value against the current file confirms that nothing was reordered or dropped while the lines were split.